Saving to and restoring from the archive currently posts every document on its own, one record at a time. On a large table this is slow. When a document is held by another user, the lock-conflict question comes up while this job's own earlier work and locks may still be outstanding. We want save and restore to write documents in blocks, as transactions where the component supports them. On save, the archive records must reach the disk before the changes they describe. Before any question is put to the user, everything done so far must be written and its locks released.

Right now LockRecordWithRetry loops: it tries table.LockRecord and returns Gone or Unavailable when those apply. Otherwise it tells the observer about the conflict and asks the lock-conflict question. PostWithRetry does the same for PostBusy. The save and restore rows call these per document, so each post stands alone. There is no batching, and nothing has to be finished before a question is asked.

Once posts are grouped into transactions, that stops being true. If this job asks "wait and go on" while it holds uncommitted record locks, another user can end up waiting on us while we wait on the user. The uncommitted documents are also not yet written. So I give LockRecordWithRetry an optional settle callback of type SettleFn. It runs once, before the first conflict notification and question, and not on later retries of the same record. If it fails, the result is a new LockOutcome::Failed, and its message has already been shown. Gone and Unavailable still return before settle runs, because there is nothing to ask in those cases.

I put the batching in a TableBlock class rather than spreading transaction calls through SaveRow and RestoreRow. Each table needs the same handling:
- start the transaction lazily on the first Post;
- fall back to plain PostWithRetry when StartTransaction reports TransactionUnavailable;
- treat PostBusy from StartTransaction like a held record: settle first, then ask;
- roll back in the destructor on every way out.

The archive table's block is synced. On save, the row's settle commits the archive records first and only then the money documents, so a change never reaches the disk without the earlier state it replaced. Full reports a full block at blockSize pending posts or at BlockTimeLimitMs. Without transactions it reports full after every post, so each block is a block of one.

There are some edge cases:
- A failed transaction start that is neither busy nor unavailable returns Failed.
- A failed Post inside the transaction returns Failed, and the whole block gets rolled back.
- Commit with nothing open returns true.
- The mayHaveWritten flag, used as job.DocumentsChanged on save, must be set as soon as a non-transactional post is attempted, and at commit only if posts are pending. It is not set at commit when the block is empty.
- Counts are kept in a pending set and added only when the commit succeeds.

Callers of LockRecordWithRetry now have to handle Failed. The header needs chrono and functional. The abort check in save also settles before asking.

Tests should cover these cases:
- Settle runs exactly once before the first conflict question and not on later retries.
- A false result from settle gives Failed with no question asked.
- Without transactions, every post goes through PostWithRetry and Full is always true.
- The block is rolled back when it is destroyed uncommitted.
- On save, records are committed before documents.
- The DocumentsChanged flag does not change when a block commits empty.